When files are added to an archive from a large folder tree, or from a long list of names, the library first gathers every file to add. It says nothing to the caller until that is done. During that time the host application's window stops responding, and a Cancel the user presses is not acted on until reading begins. We want the collection phase to report progress now and then, with the folder being looked at and how many files have been found so far. We also want a Cancel during that phase to stop the add before any file is read, so the archive stays exactly as it was.

Today the Collector walks the specs and then, for each folder, recurses through `walk`. It lists each folder and stats each name. It emits messages only for problems such as a name that is not found. Nothing tells the reporter that collection is still under way, so a caller that pumps its window or checks for Cancel only in callbacks hears nothing for a long time. The reporter probably already has a `collecting(dir, count)` hook that returns false when the caller wants to stop, and the tests expect events with a COLLECTING action. I need to call it from inside the walk and honour its answer by returning false, which the walk already uses to abort.

Calling it for every name would be expensive on huge trees, and the host window would get flooded. Calling it only per folder would miss a single flat folder with thousands of entries. So I throttle inside one member function. It keeps a count since the last report and a steady_clock timestamp, and it reports after 512 names or 100 ms, whichever comes first. The count it passes is `out_.files.size()`, the files found so far. I put the check at the top of the per-name loop in `walk`, before the hidden-file filter, so skipped names still count toward the throttle. I also put it in `spec` after the trailing slash is trimmed, so a long argument list is covered too. The check runs before `lstat`, so a stop is taken before any more disk work.

Tests should pin down three things. A folder of 1500 files with a stop on the second COLLECTING event must make add return 0. Every event must be COLLECTING. The first report's text must be the folder path, the last report's size must be nonzero, and the archive must be unchanged. An engine-level test should check that a Cancel set from the pump hook ends the walk on the next callback.